The anniversaries form saves and deletes an owner's anniversary rows without any guard against the owner itself changing meanwhile. If another seat renumbers or deletes the owner while this form is open, a save or delete can still go through and attach rows to an owner that no longer exists as shown. Saving also skips the user's write-right check that other entry forms make. Writes should go to the owner the form opened for, and be refused clearly if that owner is gone. Saving without the right should be refused too.

Today FormKVDays::save checks only that the group is editing and that checkBoxes passes. It then calls SaveAnniversary directly with OwnerKey and OwnerName. remove calls DeleteAnniversary the same way. Nothing records which owner the form opened for, and nothing stops the write if that owner was renumbered or deleted in between. So the anniversary rows can end up under a stale key.

Other owner-side forms in this change (corporate members, the ledger, the image form, the front desk) all take the same shared approach from side_records.h. They pin the owner they write for and wrap those writes in WriteForOwner, which holds the owner's lock and probably fails with kOwnerGone if the owner no longer matches what was pinned. I follow that instead of inventing a local check. I pin OwnerKey in showEvent, after the opened_ guard, so it happens once per opening. Both the save and the delete go through WriteForOwner with a lambda. I also add group_->checkRight() to the save guard, as the corporate member form does.

One edge case is in save's error path. Today, when a change fails and table_.deleted() is true, the form assumes the row is gone and calls leaveDeleted. A kOwnerGone refusal must not be read that way, since the row itself may be fine. So I exclude that message before the leaveDeleted branch and show the error instead. A test should check that a save or delete after the owner is renumbered or deleted elsewhere writes nothing and shows the refusal. It should also check that a normal save still succeeds, and that a user without the right cannot save.